The tests build their sample movies through a separate test-only movie type that duplicates what mkdemo's movie recipe and maker already do, with its own length fields. Tests should describe a movie once, in the recipe's terms, so the two descriptions cannot drift apart.

In this file the helper MakeMovie builds a zktest::TestMovie, sets picture and sound, and calls its Make method. Elsewhere, one shell test already fills an mkdemo::MovieRecipe and calls MovieMaker::Make directly, checking an error string by hand. So there are two ways to describe a movie. The recipe lacked only a separate sound length, which I am giving it as soundSeconds, honoured by SoundFrames when positive. With that in place, TestMovie can go. Tests will use the recipe plus a thin zktest::MakeMovie(recipe, name) in support/MakeMovie.h, which probably fails the test on the maker's error.

Here only the include and the helper body change. The helper keeps its name and defaults, 160 x 120 at 10 frames a second. Other tests trade seconds for frames (8 s at rate 5 becomes 40 frames), and the uneven-stream test moves to soundSeconds. Existing assertions should still hold.